When the downloads page is shown again after something changes, such as a course finishing its last video, it redoes more work than it needs over the library. It walks its own entries, looking each one up in the library, and then walks the whole library again to find purchases that are not listed yet. With large libraries this makes reopening the page after a single completed course slower than it should be. I want this refresh to cost one pass over the library, with exactly the same list and job behaviour, and a benchmark that measures this case.

Today, when `missing` differs from `m_missing`, `onShow` makes two passes. The first walks `m_entries`. For each entry it does `purchases.constFind` and erases entries whose purchase is gone and that have no job. For the rest it refreshes `date` and `softwareId`, then either creates a job and calls `finish()` when the purchase no longer misses a video, or calls `rearm()` when a finished job misses a video again. The second pass walks all of `purchases` to add the missing ones that are not listed yet, checking `missing` for each and `m_entries` for each missing one. So every missing purchase is probed twice, and every listed entry is probed once more on top of that.

I want to turn this around so that `purchases` drives a single walk. For each purchase I check `missing` once and `m_entries.find` once. If the purchase is not listed and misses nothing, I skip it. If it is not listed and misses a video, I insert a fresh entry with its `purchaseId` and let it fall through the shared update code. For a new entry `missesVideo` is true and there is no job, so neither branch fires. That matches the old insertion, which set only `purchaseId`, `date` and `softwareId`. I also switch the `purchasesMissingVideos` call to `found.key()`, since the walk now runs over the library. Inserting into `m_entries` while iterating `purchases` is harmless, and reserving `missing.size()` up front keeps the inserts from rehashing repeatedly.

Removing entries whose purchase left the library still needs a pass over `m_entries`, but usually nothing has left. So I count how many entries the walk touched, both existing and newly inserted. I run the erase loop only when that count is below `m_entries.size()`, because in that case some entry had no matching purchase. That loop keeps any entry that still has a job, exactly as before. I considered keeping the entry-driven walk and adding new purchases from `missing` instead, but new entries need the purchase data anyway, so walking the library is the natural source.

For measurement, the bench should complete one course by setting its last video's path, time `refreshList`, then time `onShow`. For behaviour, tests should pin down four cases: a newly missing purchase appears, a completed purchase turns finished, a purchase that gains a video is rearmed, and a removed purchase disappears unless it has a job.